Files named by requests are checked against the mapped drives in one step and opened in another. A write or copy may follow a final symlink to a file of a different kind, and a copy cannot be done in pieces by the real file system. The interface should allow that copy and state exactly what each call follows.

Today the `FileSystem` interface says `Stat` follows symlinks without qualification. `OverwriteRequested` only promises to create or replace the file. `CopyRequested` is a plain non-virtual member, so the POSIX file system cannot supply its own copy. Probably the base version goes through whole-file reads and overwrites. The POSIX side confines a path first and opens it afterwards, then re-checks the descriptor's real path. The POSIX side is moving to resolving and opening relative to a directory on the drives. Writes there follow a final symlink only to an existing file with the same extension.

So I make `CopyRequested` virtual and override it in `PosixFileSystem`, and reword the three comments to match. `Stat` follows a symlink only to a directory on the drives. An overwrite writes through a final symlink only under the same-extension rule. A copy writes its destination the way an overwrite does and copies in pieces. Tests should pin down relative symlinks through "..", loops, paths below a file, FIFOs, and a copy of a file onto itself.